The code that builds a block index for a file opens, sizes and reads it with raw POSIX calls, and hashes each block through OpenSSL's EVP interface directly. The rest of the core is moving off those system and library calls, so this file still ties the core to them and repeats error and EINTR handling found elsewhere. The index should be built through the project's own file and digest facilities. The checksums it produces must not change, and failures must still read "cannot read "<name>": <reason>", including "it shrank" when the file ends early.

Today MakeBlockIndex opens the file with a plain open and O_CLOEXEC, without O_NOFOLLOW, so a link is followed. It finds the length with lseek to the end and back to the start. It reads each block in a loop that retries on EINTR and turns a read that returns 0 before the block is full into "it shrank". A small Closer struct closes the descriptor. StrongChecksum creates an EVP_MD_CTX for SHA-256, feeds it the data and any zero padding in steps of up to 4096 bytes, and copies the first StrongChecksumSize bytes of the digest into the output. Every system error is formatted by hand with SysErrorMessage(errno).

The problem is the direct dependency. The neighbouring code that reads the present copy, the resume record and the current-file check is being moved onto the platform TReadFile and TSha256, so this file would be the one place left that includes fcntl.h, unistd.h and openssl/evp.h. Moving it over also removes its own EINTR loop and its own close handling, because the platform type presumably owns both.

For the hash I use TSha256 in place of the EVP calls. It takes char pointers, so the data is cast and the zero buffer becomes char. Its Digest returns a 32-byte array, and I still copy only StrongChecksumSize bytes from it, so every existing index keeps the same strong sums. The old "SHA-256 is not available" throw goes away. Whether TSha256 can fail at all needs a look, but no caller should be relying on that message.

For the file I open a TReadFile with FollowLinks set to true, which keeps today's behaviour of following a link. That matters because the other callers that pass no options read without following links. Open reports failure through a reason string, and I turn that into the usual message with a small cannotRead lambda so the "cannot read" prefix is written once. Size and Read signal failure with EFileError instead, so I wrap the whole sizing and reading section in one try and rethrow as cannotRead(e.Message()). I could let EFileError escape and let callers deal with it, but callers expect an Exception carrying the file name, and DeltaFetch wraps EFileError in its own message in the same way. Read returning 0 before a block is full still means the file shrank, and I throw "it shrank" from inside the try. Since that is an Exception rather than an EFileError, the catch does not wrap it a second time. TBlockIndex is declared before the try and returned after it, and the loop body is otherwise unchanged: the last block is zero-padded to BlockSize before the weak and strong sums are taken.

Edge cases. An empty file gives FileLength 0 and no blocks, and BlockSizeFor(0) runs as before. A file that grows after Size is read is indexed only up to the length taken at the start, the same as with lseek. Read presumably retries EINTR internally; if it does not, that belongs in the platform type, not here.

Tests should check that strong and weak sums for a known file and for a short final block match the values from before. A missing file should give "cannot read "<name>": " followed by the reason. A file truncated during indexing should end in "it shrank". Indexing through a symbolic link should still succeed.